When reading an OziExplorer .map file with a UTM projection, a point whose grid position lies far outside the map's zone is accepted silently, and the calibration it produces is nonsense. Writing a UTM calibration can likewise emit a point that no reader can take back. Both should be refused with a clear message that names the point's line or pixel.

ReadOziMap converts each point's latitude and longitude into the map's zone with LatLongToUTMInZone. When the map is UTM it uses the map's ellipsoid, and otherwise WGS84. It never checks whether the resulting easting and northing lie within the part of the grid that zone can properly carry. A point a zone or more beyond the neighbouring one still produces coordinates, and they feed into the model unchecked. For UTM maps only, I test the converted point with UTMInDomain against the zone's hemisphere and ellipsoid. A failure goes through TWhere{Name, q.Line}.Fail, naming the zone with EncodeUTMZone, so the message reads like "the point lies outside the grid of the map's zone 36s". I leave non-UTM maps alone, because for them the zone is only a working grid.

OziMapText has the same gap. For UTM calibrations, q.Longitude and q.Latitude are really easting and northing, and they go straight into UTMToLatLong. I check them with UTMInDomain before converting. If the check fails, I throw EOziMapError naming the pixel, because the .map format cannot carry such a point. The header comments for both functions need the new refusal added. Tests should pin down two cases: a zone 33 point inside a zone 36 sheet, which should fail on its line, and a written calibration with an easting of -2e6, which should be refused at its pixel.